When a print job fails or the report file is missing, the error dialog names the report by its internal code, for example "Sestava „ResOD“ nebyla vytištěna." Users do not know these codes. The message should use the report's readable title instead, here „Rozvrh pracoviště na den“, so people can tell which report failed to print.

In these tests, when the service is stopped or rejecting jobs, or when the printer refuses the job, the dialog text ends with "Sestava „ResOD“ nebyla vytištěna." In another test's missing-file case it ends with "Sestavu „ResOD“ nelze vytisknout." "ResOD" is the report's identifier, and it is probably passed straight into the message template. The report has a human title, "Rozvrh pracoviště na den", and the message should show that title. I plan to change the place where these messages are built so it takes the report's display name rather than its key. I would not rename the identifier itself, since lookups likely still depend on it.

The tests need to expect the new wording in every failure path: stopped or rejecting service, printer refusal, and report file not found. Each test should check the full tail of the message, including the „…“ quotes and the \r\n separator, and the other assertions should stay as they are, namely no unfinished jobs and an unchanged printed count in the service and printer tests, and asked staying 0 in the missing-file test. It is still worth checking whether any other message path uses the identifier.